A font record read from a metafile can carry any lfHeight. Combined with the playback Y scale, this can give a height far outside what an int holds, and it is then rounded and converted to an integer em size. Font realization should stay well defined for such heights.

RealizeFont computes h as lfHeight times the absolute value of scaleY, as a double. It then takes std::lround of h or of -h and casts the result to int to get key.em. If h is huge, lround's result falls outside what an int can hold. The conversion is then not meaningful, and the font key can come out with an arbitrary em. The fix is to clamp h to ±1e6 right after it is computed, so every later rounding and cast works on a bounded value. This matches the work in the player, which now routes coordinates through ClampCoord instead of raw lround casts.

Clamping h itself keeps the existing sign logic intact. The lfHeight == 0 case still maps to -16, and the zero-em fallback still picks ±1 from lfHeight's sign. I'm not clamping lfHeight alone, because a modest height times a large scale can overflow just as easily.

A test should feed extreme positive and negative lfHeight values, plus large scaleY values, and expect em values of magnitude 1e6 with the right sign.